The name differential tests are slow, and the parallel paths they exist for are only hit when the machine has enough cores. Two checks build lists of 20,000 rows or more just to get the work split across threads. One preview row uses 17,600 files that are not even on disk. When the pinned digest of every transformed name changes, the failure gives one hash and does not say which name broke. I want tests that are quick, that split the work across threads on any machine, and whose failures name the stack and row that changed.

Today everyStepGivesTheSameBytes runs every stack over the corpus and feeds the UTF-16 bytes into a SHA-256 digest compared with one pinned hex string. That guards the output, but a regression only gives a different hash. I then have to work out which of many stack and name pairs moved. I will keep the digest so the pinned value still guards the whole. Beside it goes a file with one line per result, percent-encoded UTF-8, stack after stack, found through NAME_DIGEST_FILE. The loop switches to an index over the stacks so the line at stack * corpus().size() + i can be looked up. On a mismatch it fails with the stack, the row, the input name, the expected name and the actual one. Reading lines with value() means a short file gives empty strings, which fail loudly instead of crashing.

The heavy tests exist only to push the engine into splitting work. theWholeListMatchesNameByName repeats the corpus 400 times so the pieces spread over cores. everyPreviewMatchesAFreshOne has a "seed 5" row with 800 copies that cannot be written to disk, so its renames fail. Whether the sharing happens at all depends on the core count. The better lever is to shrink the pieces instead of growing the list. Through the engine's tuning I set threads, namePiece to 7 and judgePiece to 16. Then the 12-copy lists already cut into many pieces over 3 or 4 threads, whatever the machine.

So the copies column goes away and copies becomes a fixed 12. Every row now writes real files, so the onDisk branches can be dropped: folder creation and writeFile run unconditionally, and the FAT refusal check stays. A threads column takes its place, where 0 keeps the engine's default. I add rows for seeds 5 and 8 with 3 and 4 threads, and seed 9 on FAT with 4 threads, so case-insensitive conflicts are also judged across pieces. This preview test compares every row with a fresh preview after every action. It also compares statuses against naiveStatuses. With small pieces, that covers what theWholeListMatchesNameByName checked, so that test can go.

aTimeOutInOnePieceHoldsForTheWholeList used 20,000 names to put the slow one in a later piece. It belongs with the pattern verdict tests instead. There each name can be its own piece, and rows with 1 and 3 threads show that a time-out in any piece keeps every name unchanged, whichever piece runs first. I remove it here. The "slow name first" case there gains a third name so more than one piece follows the slow one.

Judging is moving out of NameValidation into its own unit. The reference preview here therefore calls NameJudge::judgeAll, with the new header included, and the naive comparison after it stays the same. Any other callers of the old judge still need a look.

Paths are also meant to take no more memory than their bytes need, since a million listed files keep all of them. urlsComeBackAsGiven should pin that: after listing, file.path.capacity() equals its size, for every URL form in the table. Its comment should say why, and the per-row comparison comment should stop mentioning 20,000 rows.